While an insertion fills a script column, whether a layout pass and text counts should be held back depends on one program-wide insert flag. Any column therefore looks mid-insertion whenever any other column is being filled. The "filling" state should belong to the document being filled. It should also still be cleared when the insertion ends, so that text placed after its picture counts as typing.

Today `insertsteps`, `putobject` and `doinsertl` each set `scriptglobals::doinginsert` and clear it with a `qScopeGuard`. `LeftColumnPlacer::doscan` skips its scan while that global is true. The global is shared by every window, so it can't say which document is actually being filled. I'll give `ScriptDocument` a `m_filling` member, a read-only `isFilling()`, and a small RAII `Filling` class built from a possibly null document pointer. It holds the pointer in a `QPointer`, so it does nothing when the document is null or has already been destroyed.

The tricky case is nesting. The current code clears the flag unconditionally at the end, even inside an outer insertion, and the tests depend on that. So the destructor sets the mark to false rather than restoring the old value. This keeps whatever an insertion puts after its picture counting as typing.

The placer now has to ask its own text and each of its fields. Tests should open an outer `Filling`, run `doinsertl`, `doinsertr` or `putpictstring`, and check that `isFilling()` is false afterwards. They should also log, for each text change, whether the document was filling at that moment.